The RtpReceiver audio-side tests repeat the same setup in several places. Each test that fills the sample FIFO resets it and writes frames of the test signal with a loop of its own. Each test that needs the FIFO's read lock held by another thread starts that thread, waits for it, then releases and joins it by hand. These copies add noise, make each test harder to follow, and risk a stuck thread if a test exits early. The aim is tests that read clearly and behave exactly as they do today.

Two tests fill the FIFO the same way: RtpReceiverPull's PlaysQueuedFramesOrSilence and BlockRefusedByABusyReadLockStillTakesItsFrames. Each calls fifo.reset(start), builds an interleaved stereo vector with sampleAt(start + i, 0) and sampleAt(start + i, 1), and asserts that fifo.write returns SampleFifo::Result::ok. Only the frame count changes: SampleFifo::prebufferFrames in the first test, prebufferFrames + 4096 in the second. The same two tests also simulate a reset or late packet by holding the read lock on a second thread. That thread takes a lock_guard on fifo.getReadLock(), sets an atomic held flag, and spins until release is set. The main thread spins until held, calls getNextAudioBlock, sets release, and joins.

I will make the fill a free function that takes the fifo, the start frame and the frame count. It uses ASSERT_EQ, which only works in a function returning void, so the helper returns void. A fatal failure inside it only ends the helper, not the calling test. The old inline code ended the test on that failure, so this is a small change. The write should always succeed with a fresh reset and a contiguous start, so I accept it.

For the lock I want an RAII holder whose constructor starts the thread and waits until the lock is taken, and whose destructor sets release and joins. Member order matters here. The atomics must be declared before the std::thread so they are built before the thread starts reading them. I also considered a small helper function that runs a callable while the lock is held. A scoped object fits the parameterized test better, because there the lock is held only when c.readLockBusy is true.

For that conditional case I will use std::optional with emplace, which needs the optional include. The block call goes inside a brace scope, so the holder is destroyed and joined right after getNextAudioBlock. That matches the old order: release and join came after the call and before the assertions. The thread must not be left running while the test is still checking results against a FIFO another thread might touch.

There are edge cases. When readLockBusy is false the optional stays empty and nothing is spawned. The old code checked holder.joinable() for this; the new code covers it by never emplacing. In the second test the first block still plays frames 3000 to 3511 before the lock is taken. The second block, made while the lock is busy, must come out silent, and the third continues from there. The holder only changes how the lock is held, not when, so those expectations stay valid.

The fuzz target is being tidied at the same time. Its local streamConfig is dropped in favour of a shared tandrel::test::makeAlacConfig() from support/rtp/RtpPacketBuilder.h. Nothing in this test file has to follow that. The tests themselves pin the behaviour: the same parameter cases, the same silence on a busy lock, and frames still being consumed. All of them should pass unchanged. I should also check that the helpers sit where sampleAt is already visible.